Today a calendar report is built as one complete string in memory before it is written out. A very long date range can then use unbounded memory. The report should be produced and written out incrementally, with memory bounded no matter how long it gets. A writer that gives up should end the report as a failure.

Right now MakeCalendarReport fills a std::string with the whole report. For a date range, that means loading a DayAgenda that covers every day and then concatenating each day's lines and events. Both the agenda and the text grow with the length of the range, and that growth is the memory problem. I'm adding a header declaration for a streaming entry point. It takes a sink, a std::function over std::string_view that returns bool. It loads a date range a stretch of days at a time and hands each piece to the sink as it is produced. If the sink returns false, writing stops and the call returns a failed Result. I'm keeping MakeCalendarReport as it is, because the preview still wants the whole text in hand.

To avoid duplicating formatting, I'm pulling the per-day text and the event-list header dates out into helpers that both paths share. The edges that need care are stretch boundaries: a day must not be emitted twice or dropped, and the last stretch must stop exactly at the end date. Tests should check that the streamed output is identical to MakeCalendarReport's text for a range spanning several stretches, and that a sink returning false gives a failure.